Some of the test sources do not match the project's formatter. A few lines run past the column limit, and several argument lists are wrapped differently from how the formatter would lay them out. As a result, running the formatter over the tests rewrites them, and any formatting check or editor that formats on save produces unrelated churn. I want these test files to be exactly what the formatter produces, so that later edits show only real changes. The tests must still do the same things, with the same arguments in the same order and the same expected text.

The metrics test starts the monitor program through `test::Process`, passing a long argument vector. The wait for the alarm command's completion message is a one-line lambda that embeds the string "alarm command /usr/bin/python3 ended: exit status 0". That line is longer than the lines around it, probably over the configured column limit. The exporter's argument list and the curl call inside the `shown` wait are wrapped at points that don't match the formatter's packing. In the other hook test, the `station` path expression and the initializer list of expected fields have the same kind of overflow or uneven wrapping. None of this affects behaviour. The files simply aren't formatter-clean.

The cause is that these lines were hand-wrapped, or written before the current style settings, and never reformatted. The right fix is to run the project's formatter over the affected test files and accept its output. I don't want to adjust the style configuration to fit these lines, and I don't want to hand-tune the wraps, because either would just drift again. The formatter decides the breaks: a lambda body that no longer fits goes onto its own braced lines, long call arguments move to a fresh indented line after the opening parenthesis, and a range-for over a braced list breaks after the colon.

The risk is that a reflow changes meaning. The thing to check is the argument vectors. Every "--alarm-command-arg" must stay immediately before its value. The Python one-liner passed to `-c` must remain a single string literal, not split into adjacent literals. The order of the fields joined with '\0' in the expected recording must stay the same. The hostile station name, with its quotes, backticks, `$(...)`, newline and backslash, has to stay one literal byte for byte, since the test compares exactly what reaches the command. The formatter only moves whitespace between tokens, so these should all hold, but I will read the result against the old text.

Other test or source files may have the same problem. I should run the formatter across the whole test tree rather than just the two files I know about, and include whatever else it touches, provided those changes are also whitespace only.

No new test is needed. What pins this down is that the formatter, run again, leaves the files unchanged, and that the existing metrics and alarm-hook tests build and behave as before. The alarm kind should still read "cpm", the exit-status message should still be found, and the recorded arguments should still equal the expected string.